The party.toml file can't say the party's name, its dates or where it is held. Only the caption and the visual and media entries are read. Organisers want to write name, dates and place as plain text. The "unknown key" message should list these keys too, so typos stay easy to fix.

The reader walks the kEntries table. Each row pairs a key with a Kind (Text, Letters or File) and a pointer to an optional string member of Party. The kKeys string is the list printed when a key is not recognised. It starts at caption and runs through pictures. I'm assuming Party has, or will get, optional string members name, dates and place. These are free text, like caption, so Kind::Text is right. I don't want Letters, because that would remap characters to font codes, or File, because that would turn the value into a path. Adding three table rows is enough, and there's no need for special parsing code.

The kKeys text has to be updated by hand to match the table, and it now needs two lines. The test that reads every entry should set all three keys and check their values. The unknown-key test's expected message also has to change to list name, dates, place first.